When several clients book stock movements at once, they can deadlock on the stock rows, or fail outright. Today a movement creates missing rows when it is built and locks them only later, when it runs. Collector movements lock their components' rows one by one, in list order. Two collectors that share components, or movements that cross the same positions in different orders, can end up each waiting on the other. Every movement should take all the stock rows it needs in one consistent order, so concurrent bookings never wait on each other in a circle.

Right now the TKeszlet constructor reads a row through qKeszlet without a lock. If the row is missing, it inserts it. If the insert fails for any reason, it re-reads and only throws when the row is still absent. The lock comes later, in Lock() through qKeszletZarolt. So creating a row and locking it are two separate steps. Create sorts only the two positions of a single movement by position code. RunCollector builds each component's rows inside its loop, in whatever order the collector's list happens to have. Two transactions can therefore grab the same rows in opposite orders, and that produces a deadlock.

I want taking a row to be one step. The constructor reads with qKeszletZarolt, so the row lock holds until the transaction ends. If the row is missing, it inserts it, and the insert holds the row in the same way. If that insert fails with a duplicate key, it means another client got there first and our insert waited for that commit, so I read it again under the lock. Any other error, a lost connection above all, has to propagate and not be swallowed. Collectors own no stock, so for them the row is only read and never inserted, both in the constructor and in Lock.

On top of that I need one global order, position code and then stock code, put in StockRowBefore. I also need a helper, TakeStockRows, that takes a list of requested rows, creates them in sorted order, and hands them back in the order they were asked for. I use a stable sort so that duplicate requests keep a predictable order. I could have kept an ad hoc comparison at each call site, but that is how the collector path ended up unordered in the first place. Create switches to the helper. RunCollector loads every component first, then takes every component row at both positions before it changes anything. That way the component runs find their rows already held. Those runs call Lock again, which just re-reads a row this transaction already holds.

Callers still need a look. Lock errors may now come up as deadlock or connection failures, and the surrounding run code probably needs to retry, or to stop posting once the connection is gone, as the opening-stock form does. Tests should pin down three things. Rows are taken in sorted order whatever order they are requested in, and come back in request order. A duplicate-key insert falls back to the locked read, while other errors propagate. Collector rows are never inserted.